Looking for a system tray currently freezes the daemon's main loop. It can stall for up to about a second whenever the StatusNotifierWatcher's owner is slow or wedged, and that happens on every periodic retry. The tray lookup should run without blocking the event loop. It should still fall back to XEmbed or None as it does today.

Right now findTrayHost first asks the bus synchronously whether org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface, whose constructor introspects the watcher synchronously, and makes a blocking Get call for IsStatusNotifierHostRegistered with a 1000 ms timeout. QtStatusItem::lookForTray calls it from the trayLookup_ timer, so a panel that is starting or hung freezes the UI on every look. I'll send a single asynchronous Properties.Get built by hand with QDBusMessage, so no proxy is created. The registration check also goes away, because an unowned name gets an error back at once. The result is delivered through a callback tied to a context QObject, so it is dropped if that object dies. On an error or a false value, or when the bus isn't connected, it falls back to the xembedTrayPresent check.

The header now takes a context and a std::function. lookForTray needs a lookupPending_ flag so timer ticks don't stack calls. It also has to skip showIcon if tray_ already exists by the time the answer arrives. Tests should check that the callback fires exactly once, including on timeout. It must not fire after the context is destroyed, and overlapping lookups must be suppressed.